The process-wide named lock is meant to be shared by every user's processes, but whether another user can open it depends on the umask of whichever process happened to create it. Under a common 022 or a stricter 077 umask, a later process of a different user cannot open the semaphore, so it cannot take the lock at all. Our own tests only pass because they clear the umask first. The semaphore should be usable by all users whatever the creator's umask, with no umask changes needed by callers.

Today OpenSemaphore calls sem_open with O_CREAT and mode 0666, and that mode goes through the umask, so the semaphore usually ends up 0644 or 0600. Another user's sem_open then fails. The tests work around this by setting umask(0) around creation. That is a process-wide setting, though, and other threads would be affected while it is in force, so I don't want to do the same thing in the library. I would rather fix the mode after creation, on the object itself.

To do that I need to know whether this process created the semaphore. So I first try O_CREAT | O_EXCL. If that succeeds, I open the backing entry under /dev/shm as "sem." plus the name without its leading slash. I use O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and fchmod it to 0666 only if it is a regular file owned by the effective uid. Because the folder is sticky, nobody but the owner or root can swap the entry in between, and an entry that belongs to someone else is left alone. If the exclusive create fails with EEXIST, I open the semaphore plainly. If that plain open then fails with ENOENT, the semaphore was removed in between, probably by the freeing of an abandoned lock, so I loop and create it again. The loop is bounded at eight attempts, and every other errno returns null with errno left for the caller to read.

A test should run under umasks 022 and 077 and check that the semaphore entry is 0666 while the owner file stays 0644. It should also check that a user with uid 65534 cannot take the lock while root holds it, takes it once the lock is freed, and writes its own 0644 owner file. The umask(0) workarounds in the existing tests should go.